A stop request during a model's pre-warm is checked too rarely when the model has a condition model. The pace of the checks is set only from the top model's own weights. So a small WaveNet conditioned on a large LSTM, where the condition model does nearly all the work of each frame, can run a long time between checks and delay the stop. The checks should be paced by the work of the whole file. The sample rate a file declares should also be bounded to a sensible range, not accepted up to absurd values like 1e30.

Today the constructor of NamModel sets prewarmPiece_ by dividing kPrewarmPollWork by layout.weights.size(), clamped between 1 and kMaxBlock. That count covers only the weights of the model itself. A WaveNet with a condition_dsp runs the condition model on every one of its frames, so each frame costs the weights of both. When the condition model is the heavy part, as with an LSTM of 128 units under a small WaveNet, the piece comes out far too large. The stop callback is then polled perhaps a handful of times over half a second of pre-warm. I want the piece sized from a count of every weight held in the file. The reading code is gaining a file-wide tally for its held-weight cap anyway, so the layout can carry it as weightsHeld. A separate walk of the condition chain in the constructor would duplicate that tally.

Sample rates are changing too. A declared rate now has to lie in a range, so the LSTM test's rate of 64 Hz is no longer a valid file. I raise it to 8000, the lowest rate a model may name, which gives the shortest pre-warm of 4000 frames. Hidden size 3 still leaves most of each lane as padding. In LstmPrewarmIsHalfASecondOfItsRate, the 1e30 case used to show the pre-warm clamped to kMaxReceptiveField. It becomes kMaxSampleRate, and the pre-warm there is simply half a second, 192000 frames. The other cases stay as they are: 22050 at its rate, and 24000 when no rate is given. The refusal tests elsewhere cover condition models with out-of-range or missing rates.

The new test builds on the WaveNet fixture. It attaches an LSTM condition model with hidden size 128, one layer, at 48000, with weights from lstmWeights. Every weight is used once a frame, so the expected work per frame is the size of both weight arrays together. The intended poll count is prewarmFrames times that work divided by kPrewarmPollWork.

I assert the intended count exceeds 300 so the bounds mean something. I call reset with kMaxBlock as the block size and a stop that never fires, and I count the polls. The count must be at least the intended figure and at most twice it. That pins the pacing to the whole model's work without tying it to exact rounding of the piece. Under the old sizing, probably only the WaveNet's weights would count, and the poll count would fall far short of the lower bound.